When a zone's profile number is written and acknowledged but the matching profile definition is not, the controller's history gives no sign of it. Per zone, we want to know whether the last profile number still lacks an acknowledged definition, so it can be caught.

SetupChange already turns acknowledged writes into archived changes. Describe fills in the command and an after-JSON that carries the zone, and Fields parses that JSON back. What it lacks is a way to look back over a controller's changes and see where a zone profile number (104) was left without its definition (102). I want that as a pure static function over a vector of ArchivedChange, in the order written. It should sit beside Fields and need no link or archive, so it is easy to test. HistoryRecorder then only has to fetch the controller's changes and hand them over.

The rule is simple. Walk the changes and skip every command except those two. Read the zone as one-based and drop any zone outside SetupBlocks::kZones. Set that zone's flag to whether the last such write was 104. The header will need SetupBlocks, array and vector.

Tests should pin down a few cases. A 104 alone is unconfirmed. A 104 followed by a 102 is confirmed, and a 102 followed by a 104 is unconfirmed again. Other commands change nothing, and zones of 0 or beyond kZones are ignored.